In our in-memory fake file system, most short overrides such as copyNewFile and setPermissions are written directly in the class. Three small pieces are not: makeDirectory, writeFile and the injected-failure check. Their bodies sit apart in the implementation file, so a reader has to jump between files to follow how the fake handles a directory or a write. Keep these small bodies with the rest of the class, with behaviour exactly as it is now.

Today the class declares makeDirectory, writeFile and injected, and their bodies live in the source file. injected first calls the beforeOp hook if one is set. It then looks up failures_ by the operation and path. It returns 0 when there is no entry or the remaining count is zero. Otherwise it counts down a positive count and returns the stored error. makeDirectory checks for an injected failure, then returns EEXIST if the path exists, then checks the parent. After that it stores a 0755 directory node and records the path in created. writeFile checks for an injected failure and the parent. It refuses a directory with EISDIR and otherwise stores a 0644 file node, keeping the existing node's path spelling when there is one.

I plan to move each body into the class definition unchanged, next to its declaration. That matches how setPermissions and copyNewFile are already written. The heavier helpers, such as renameEntry, makeDirectories, copyOnto and removeEntry, stay in the source file. The main risk is dropping or reordering a check while moving the code. The injected call must still come first in both operations, and a negative times must still mean "fail forever". The existing tests that inject failures should pin this down: repeat counts, EEXIST on a second mkdir, and EISDIR when writing over a directory. I still need to check that nothing else depends on these being out-of-line symbols.